A static text view cannot be saved to or loaded from an object stream today, so any dialog that contains a label or other fixed text breaks when it is streamed. It should round-trip its text along with its base view state, like the other controls.

Right now TStaticText has only its bounds-and-text constructor, its drawing code and a one-entry palette. It has no stream identity, factory or read/write hooks, so a stream has nothing to call when it meets one. Buttons, input lines and the status line are getting the same support, and they follow one pattern. Each has a name string, a build() that constructs through a StreamableInit constructor, and write/read that first delegate to TView and then handle the class's own fields. I'll follow that pattern here, with pstream.h included for the stream types.

The only extra state is the text. writeString and readString handle it, and a null string probably comes back as null. The streamableInit constructor sets up only the TView base. The header needs matching declarations, and the class probably needs registering with the stream registry, which still needs a look. A test should write a static text, read it back, and check that the text and bounds match.